The quote screens, meaning the winner's speech balloon and the final boss's speech pages, still take the whole game object. That means they depend on everything the game holds, even though they only draw a balloon and some text. They should need only the engine services they actually use. This keeps rendering code decoupled from battle and game state and easier to reuse and test.

At present drawBalloon, winQuoteSelect and godFalseFormSpeech take a Game&. They include engine/Game.h and use the object only to blit the balloon from the common sheet, set the font and draw two lines of text. blitSheet, drawRoundTimer and blinkFontSet in the overlay header are moving to EngineContext&. The option and result screens are moving the same way. So the quote functions are left as the odd ones out still asking for the full Game. I switch their parameter to EngineContext&, both in the header's forward declaration and in the definitions. I don't narrow them all the way to BattleContext, because they touch nothing battle-specific. Anything stricter would tie them to the battle layer for no reason.

For the include, I pick up battle/BattleContext.h in place of engine/Game.h, as the neighbouring screens do. That header probably brings in EngineContext and the helpers' declarations, but I need to confirm it does. Callers passing a Game or BattleContext need to convert implicitly to EngineContext&, which also still needs a check. The drawing itself is unchanged: same sheet rectangle, same text positions. A build plus a screenshot comparison of a win quote and a boss speech page should pin this down.